Writing the EDS file breaks on project files that were edited by hand. A comment, processing instruction or stray text placed among the rows of the receive PDO, transmit PDO or SDO server file gets read as a row. The PDO files then stop with "'' is not a valid integer value". When a real row does hold a bad value, the message gives neither the file, the row nor the attribute, so the user cannot find it. Rows should be the root's elements and nothing else. Every conversion failure should give its file, row number and attribute.

At present Read_PDO_File takes `root.ChildNodes()` as its rows, and so does the loop in Read_SDO_Index. Every node under the root therefore counts as a row. A comment, a text run or a processing instruction has no attributes, so `Row_Value` returns nothing for it. In the PDO reader that becomes "" and goes to `StrToInt`, which throws "'' is not a valid integer value". In the SDO reader `Variant_Int` throws the Null cast error. A hand edit that only adds a comment therefore stops the EDS export. It also shifts the row count, which matters because `rows.Count()` is compared with `Max_EDS_PDO`, and because `i + 1` and `row_number` name the row in `Fit`'s range errors.

I want a node-list accessor that keeps only `XML_ELEMENT_NODE` children. It goes beside `ChildNodes` in the XML wrapper and returns an empty list for a null node, the same as its sibling. I considered skipping non-elements inside each loop. But the count check and the row numbering both need the filtered list, and the other readers have the same problem: Frame_Rows, Read_Pdo_Map, the EMCY word reader, Load_Table and the EMCY frame loader. Once they use the new accessor, Read_Pdo_Map's comment saying comments are "dropped like a row without one" no longer applies. I'll take it out, because those nodes never reach the loop now. `ChildNodes` itself stays as it is. A test already relies on it counting a leading comment.

The second half concerns the messages. `Fit` already prefixes its errors with the file, the row and the attribute, but the two integer conversions report nothing about where the bad value sits. I'll add a small helper that builds `"file", row n: attribute: ` and use it in both places. For the PDO files I'll replace the bare `StrToInt` with a `TryStrToInt` wrapper. It keeps the existing "'text' is not a valid integer value" wording, still throws `EConvertError`, and puts the location in front. `Variant_Int` takes the file and row number and puts the same prefix before its two cast messages. It keeps `EVariantTypeCastError` and the existing wording, so whatever catches those types or matches that text should still work. A missing attribute in a PDO file still reads as "", so its message stays "'' is not a valid integer value" with the location added. The row number is now counted among elements, so it matches what a person counts in the file and ignores any comments in between.

Edge cases: whitespace between rows was already not a node, according to the existing XML test. Comments nested inside a row don't matter here, because only attributes are read. A root with no elements now gives zero rows, where before it might have given phantom ones.

Tests should check three things. First, `ChildElements` on a root with a comment returns only the two row elements, and a null `TXmlNode` gives none. Second, inserting "<!-- checked -->note<?tool x?>" before every row of rpdodef.xml, Transmit_Pdo.xml and sdo_server.xml produces an EDS file identical byte for byte to the one from the plain fixture. Third, the refused-project cases should expect the prefixed messages. They should use a bad value in row 2, and for SDO a leading comment as well, so the tests show that the numbering counts elements only.